The built-in client now speaks the 4.1 protocol, but it drops the SQL state that 4.1 error packets carry. As a result, callers always see a generic state or none at all. They need the server's real five-character SQL state, for example "42000" for a syntax error. A client error must never be reported with a stale state.

Right now TMysqlVio stores an error only as last_errorno plus the text given to set_last_error. Under 4.1, net_safe_read will peel off "#" and five characters before the text. Those characters need a place in the vio, next to the error number. I'm adding an std::string sql_state member that is empty unless a 4.1 error packet supplied one. The reader will assign it right after calling set_error. Another option was to give set_error a third parameter. But set_error has several callers for client-side errors, and none of them has a state. So set_error itself clears sql_state, and only the error-packet path fills it in afterwards.

That rule covers the edge case: any later client error, such as a timeout or an unknown error, wipes out a state left over from an earlier server error. Higher layers then turn an empty state into "HY000" and success into "00000". The tests should check "42000" for a 1064 error under 4.1, and "HY000" when the old protocol is requested.